Exported vCards lose any contact value that goes beyond the nine ordinary fields: extra phone numbers, emails and similar entries stored with their labels. Exporting a whole directory or a chosen set of contacts should write those values into each card, each with its own label, so a round trip through another program keeps them. CSV exports can stay as they are. Callers that only want the plain fields should go on working unchanged.

Right now `ContactExporter::directoryContacts` reads the directory's rows into `ContactFields` and nothing else. `encode` hands each contact alone to `VCardWriter::card`, so the extra values held in the value store never reach the file. `ContactValueStore` and `MoreValues` already exist (imports produce `writtenMore`), so the data is there. The exporter just never asks for it.

I'll let `directoryContacts` take an optional pointer to a vector of `MoreValues`. When it is given, it reads the whole directory's values in one `readDirectory` call into a hash by name and then fills the vector in the same order as the contacts. One read per directory is better than one per contact, and leaving the pointer null keeps the cost off callers that don't need it. A contact with nothing stored gets an empty `MoreValues` from `byName.value`. A read error is passed to `PassedOver::note` rather than failing the export, which seems right: the nine fields still go out. `encode` gets a `more` parameter that defaults to empty and indexes it alongside the contacts. An index past its end means no values, so old callers and the CSV branches behave as before. The caller in the interchange commands has to pass the vector through, and for a hand-picked selection it reads each contact with `readByName`.

Keying the hash by name assumes names are unique within a directory. That probably holds, but it is worth a look. Tests should check a few things: a vCard export carries each extra value with its label; contacts with no extras export as before; and a shorter `more` vector doesn't misalign or crash.